A toolbar's flat look can only be set through a public field that is read once, when the window is created. Changing it afterwards does nothing, and there is no proper way to make the toolbar transparent or to paint its background. I want the flat and transparent looks to be switchable at any time, with SetFlat and SetTransparent, including on a toolbar that is already showing. I also want a way for a subclass to draw the background itself, so toolbars can blend into custom-painted parents.

Today `CreateParams` builds the style from the public `Flat` field and a raw `ExtraStyle` DWORD. The common toolbar reads its look from the style it was created with, so assigning `Flat` after the handle exists has no effect. `ExtraStyle` exposes arbitrary TBSTYLE_ bits with the same problem. `CreateParams` also never makes sure the bar classes are registered before it uses TOOLBARCLASSNAMEA. I could patch the style in place with SetWindowLong, but the toolbar does not reliably pick up a change to its creation style. So I'll make `flat_` and `transparent_` private, give them getters and setters, and have each setter recreate the window when a handle already exists. A private `Recreate` does this: it returns early if there is no handle, and otherwise destroys the handle and asks for it again. Setting the same value again returns before any recreation, which avoids needless flicker. `ExtraStyle` goes away, so any code that uses it needs a look. The default for flat becomes off, so existing toolbars that relied on the old default will need `SetFlat(true)`. A function-local static runs InitCommonControlsEx with ICC_BAR_CLASSES once.

For custom backgrounds I'll override `WndProc`. It sends WM_ERASEBKGND to a protected virtual `EraseBackground`, which returns false by default so the toolbar still erases as before, and returns 1 when the subclass has drawn. Recreating the window drops the buttons, so `HandleCreated` probably has to add them again. I need to check that before relying on it. Tests should pin down four things: toggling flat or transparent on a live toolbar changes the window style, repeating the same value keeps the same HWND, buttons survive recreation, and an overriding `EraseBackground` takes over the erase.